When a streamed matrix product has a column count that is not a multiple of the kernel width, the final pass gets a small leftover, such as a single column. A one-column pass is the slowest kind. The columns should instead be spread evenly across the same number of passes, so that no pass is left nearly empty.

Right now `multiplyStreamingWith` steps through `cols` in chunks of `kStreamColumns`. For each chunk it calls the kernel for `min(kStreamColumns, cols - k)` columns, so every pass is full width except the last, which takes whatever remains. The comment I am adding gives 9 columns, which currently become 4, 4, 1, and that lone column takes the slowest path. I still compute the number of passes as the ceiling of `cols / kStreamColumns`, so the pass count does not change. What changes is that each pass takes `(cols - k) / (passes - pass)` columns, and the remainder falls into later passes, so 9 becomes 3, 3, 3. Because of the ceiling, no width can exceed `kStreamColumns`. Because there are never more passes than columns, every width is at least 1, which keeps the index `width - 1` valid for both `kNarrowStream` and `kWideStream`. When `cols` is 0, there are zero passes and nothing runs, which matches the old behaviour.

A test should check that the results are unchanged for every `cols` from 1 up past a few multiples of `kStreamColumns`, comparing against a plain reference product. Ideally it should also check that the pass widths differ by at most one.